Alert windows shown under the kit's dark glass look still come up in the base JUCE look's slate colours and fonts. Their text fields also look nothing like the rest of the kit. Dialogs should look like glass cards: the glass surface, text and outline colours, the kit's fonts, and text fields styled to match. That way they stop clashing with the product UI.

Today GlassLookAndFeel derives from LookAndFeel_V4 and sets colours for text editors, combo boxes and popup menus. It sets nothing for AlertWindow and does not override the alert-window font getters, so dialogs fall back to the base look's own background and fonts. The fix is mostly declarative. In the constructor I set AlertWindow's background, text and outline colours to Palette::surface, Palette::text and Palette::edge. I also set TextEditor::highlightedTextColourId to textBright so selected text stays readable. Then I override the title, message and general alert fonts using makeFont, at the sizes shown in the code.

The text field needs care. The editor's outline colours are transparent kit-wide, so a dialog's input box would have no border. I don't want to change those colours globally, because that would affect every editor. Instead I override fillTextEditorBackground. When the editor's parent is an AlertWindow, it draws a rounded rectangle filled with the editor's background colour and outlined in the dialog's outline colour. Every other editor goes to the base implementation. The half-pixel inset is clamped with jmax so tiny sizes don't go negative. A test should check both things: a dialog picks up the glass colours and fonts, and a standalone editor renders unchanged. The class comment needs updating too.